The tray item's source mixes three jobs: the item itself, the dbusmenu that hosts click, and turning the tray image into a pixmap. The menu's click handling is tangled with the item's state, which makes both hard to change or test on their own. The menu and the image code should stand apart from the item. The item should keep only a small set of hooks the menu needs: the current title, bringing the window back, and quitting. Behaviour for users must not change.

Today the private header of the tray item exists only for its tests. It declares tray_icon_pixmap, which builds the "IconPixmap" value from a GdkPixbuf; tray_icon_set_pixbuf; and tray_menu_handle_call, which answers dbusmenu methods and runs click side effects itself. The first two are why it pulls in gdk-pixbuf. I am moving the pixmap and menu code into their own units. The tests will include their headers directly. The menu code then needs to reach back into the item, so the private header becomes that narrow interface, and its comment changes to say the menu uses it too. Now it needs only glib.h.

The menu needs three things from the item. It needs the title for the current unread count, built from the existing tray_icon_build_title. It needs a way to reveal the main window, if it still exists, using the activation token a tray host handed over, and that token is used only once. Last, it needs a quit that destroys the window from the idle queue, so the reply to the quit click still leaves first. A second quit before the idle runs must change nothing. Exposing these as functions, rather than letting the menu hold the window or the count directly, keeps the weak reference to the window and the token owned by the item. Tests should pin down three cases: repeated quit is harmless, reveal does nothing once the window is gone, and the title tracks the count. Call sites elsewhere probably still need a look, to be sure nothing else included the old declarations.